The broker client can crash or act unpredictably when a socket notifier is torn down while it is delivering its own signal. This happens when the pending connect becomes writable, and when a read handler fails and closes the socket. The client should tear down its socket watchers without destroying an object in the middle of its own signal. A closed socket's old watcher must never fire again, even if a new attempt reuses the same descriptor number. Destroying the client must still stop watching the socket before the descriptor is closed.

Today `readable_` and `writable_` are owned through `std::unique_ptr`. `onWritable` runs from the write notifier's `activated` signal, and its first act is `writable_.reset()`, which deletes the notifier while that notifier is still emitting. `closeSocket` resets both pointers the same way. It is probably reached from `fail`, and so from inside `onReadable` or `onWritable`, which has the same problem for the read notifier. Deleting a QObject from inside its own signal emission is what I need to stop.

I will make the notifiers plain pointers that are children of `context_`, which already owns the timers. A small static helper, `retire`, does the teardown: it disables the notifier, calls `deleteLater`, and nulls the field. Deletion then happens once control is back in the event loop. Disabling first matters. Between retiring and the deferred delete, `beginAttempt` may open a new socket that gets the same descriptor number, and a still-enabled stale notifier could fire on it. I considered keeping `unique_ptr` with a custom deleter that calls `deleteLater`. Parenting to `context_` is simpler, and it means that objects still waiting for deferred deletion get cleaned up if `context_` goes away before the loop runs. The helper does nothing when the pointer is already null, so `closeSocket` can be called more than once.

The destructor now resets `context_` explicitly before closing `fd_`, so its child notifiers are destroyed before their socket is closed. This also destroys the timers at that point rather than at the normal member teardown. That looks harmless, but `deadlineTimer_` and `retryTimer_` are probably not touched after this, which still needs a quick look. The header needs the new declaration and the pointer fields, with a comment saying they belong to `context_`.

Tests should cover these paths:
- A connect through the full-backlog path so that `onWritable` actually fires, with no crash.
- A failure raised from inside `onReadable` that ends in `closeSocket`.
- A retry that reopens the socket while a retired notifier is still pending, checking the old one never calls back.
- Destroying the client right after a failure, before the event loop has run the deferred deletes.